The bird flight test file doesn't match the project's automatic formatter. Its includes are grouped and ordered by hand, and bird 0's long hop list is packed several cells to a line. Running the formatter reshuffles the file and produces noise in otherwise unrelated edits. The file should be in the formatter's canonical layout, with the test's behaviour unchanged.

Right now the test file includes gtest first, then a blank line, then freeglut. The formatter would probably merge these two into one sorted block with freeglut ahead of gtest. I'm fine with that, since gtest doesn't depend on GL being included first. In the tours table, bird 0's hops are written as two packed lines of cells. I think that's longer than the column limit allows, so the formatter falls back to one cell per line. Birds 1 and 2 fit on a single line each and stay as they are.

This is whitespace and ordering only. The bird indices, the cells, their order and the closing return to the perch at {14, 23} all stay exactly the same, so EachBirdFliesItsPathAndChirpsAtEveryHop checks the same tours it did before. I'm not adding a format-suppression comment to keep the compact layout. That would leave this table as the one spot that differs from the rest of the code. A test doesn't need to pin anything new down. It just has to keep passing unchanged, and the formatter should report no further edits to this file.